The test helpers repeat themselves. One helper answers only whether a file lies on FAT, while the FUSE mount helper keeps its own private file-system check, its own mountinfo reader and its own temporary-directory code. The write-command drive test uses the FAT-only check and carries parts it no longer seems to need: a padding option on its boot-file setup and a long switch over the drive homes. I want one shared way to ask "is this path on file system type X", and simpler tests. That leaves less duplicated test code to keep in step, and the tests should behave exactly as before.

At present `FatAttributes` in this test file calls `IsOnFat(path)`, which compares the statfs type with `MSDOS_SUPER_MAGIC`. The bindfs support has its own `IsFuse`, which does the same with `FUSE_SUPER_MAGIC`. I am generalising the shared helper into `IsOn(path, type)`, which takes the magic number. So here the call becomes `IsOn(path, MSDOS_SUPER_MAGIC)`, and the bindfs code can use it with `FUSE_SUPER_MAGIC`. I prefer that over adding a second named predicate: one function and a magic number from `linux/magic.h` covers every case, and nothing is duplicated. The open, ioctl and close sequence stays as it is. The check still runs only once `fd` is valid.

`Prepare` in `WriteCommandDrive` takes an optional padding string, which it appends to the `;x` line of the boot file. Probably no test passes it any more, so I can drop the parameter from both overloads. The boot file then always ends in a plain `;x`. I still need to search the tests for any caller that passes padding, because such a call would stop compiling.

`DrivesFolder` switches over `DriveHome::Where`. `kTemporary` returns an empty path, `kFuse` returns `SharedFuseFolder(whyNot)`, `kMount` reads `STARTGARTEN_TEST_MOUNT`, and there is a trailing `return {}` after the switch. `kTemporary` and the fallback give the same result, so two `if`s and the final return express the same thing more briefly. The cost is that the compiler will no longer warn about unhandled enumerators if a new `Where` is added. The small enum makes that acceptable. No new test is needed. The existing write-command tests over each drive home should pass unchanged. The attribute checks on FAT should read the same bits, and the bindfs fixture should still wait for a FUSE mount before it starts.